The main window's file menu commands (add logger file, import radio archive, print, export workbook, export CSV) can only be reached with the mouse. Common commands should have standard keyboard shortcuts, such as Ctrl+O to add a file. The chart window's buttons should carry the same keys, named in their tooltips, so the program is consistent and faster to use.

Right now TMainForm::createMenu builds the menu actions with menuItem, and the Add, AddRf, Print, ExportAll and ExportCsv actions get no key sequence. The chart window's buttons are in the same position. I want a single source for these keys rather than calling setShortcut with literal sequences in each form. Otherwise the main form's Add and the chart window's GraphAdd, which mean the same thing, could drift apart. So I'll give each command a named key sequence in a shared common/ui/Shortcuts header, plus an assign helper. In the chart window the helper also writes the key into the button's tooltip. In the main menu I only assign the key, since menus already display shortcuts next to the item text.

Where possible the keys should be platform standard ones, for example QKeySequence::Open for adding a file and Save for saving the graph archive. I still need to check that no two commands in one window end up on the same key. A test should bring the main form to the front and press Ctrl+O, then expect exactly one open-file dialog. Pressing Ctrl+Shift+E with nothing loaded should reach the export handler and show "Нет данных для экспорта!". The test should also check the chart buttons' shortcuts and that GraphAdd's tooltip mentions Ctrl+O.